Clearing all layers empties them, but the graphics core keeps pointing at objects that no longer exist: the selected page, the nearest-hit result, the object being edited and the temporary drag drawing. Any later use of these then touches freed objects. Clearing should leave no stale references, and it should tell interested parties beforehand.

Today TNoyauGraphique::ClearCalques only empties Calques and resets the drawing's object counter. PageSelectee, ResultatProche, ObjetEdite and DessinDeplTmp can all still refer to objects that lived in those layers, so they dangle once the clear is done. I want to announce the clear before it happens, using AnnonceVidageCalques, so observers can let go of their own pointers while the objects still exist. After Calques.ClearCalques, a separate helper drops the core's references. Keeping it apart from the clear itself means other paths that wipe layers can reuse it.

There is one edge case. An object that has been taken out of its layer is held by sortiDuCalque_, and that object survives the clear. If ObjetEdite or DessinDeplTmp points at that object, the pointer stays valid and must be kept. Every other reference gets reset: PageSelectee to null and ResultatProche to a default TInfoObjet. A test should fill the layers, set each reference, clear, and check that each one is reset. It should also check that an edit pointing at the object held by sortiDuCalque_ is kept.